Record pages currently write into the document themselves from inside the undo step's callback, and the formation page quietly rewrites a misplaced battalion HQ in the record whenever it merely shows it. The result is that page display and commits are tangled up with the document's change and undo handling: a repair can fire mid-undo, and a failed move has to hand-restore a snapshot. Pages should only read and show records, with every edit done by the command layer as its own undoable step.

Today the formation page's `commitPage` runs `CheckFormation`. It then calls `SaveFormation`, which writes `pageRecord()` into `record()` (a mutable reference into `context_.oob`) and calls `ShowFormation`, and it then rebuilds the list. All of that happens inside the lambda that `RecordCommands::commit` passes to `document_.change`. `ShowFormation` itself turns a type 5 outside slot 1 into a company in the stored record and calls `context_.changedRecords` with the repair step text. So merely showing a slot mutates the document, possibly while an undo is replaying. The move command also has to snapshot the whole `TOobData` to roll back.

I change the contract instead. `commitPage` returns an optional `core::PageRecord` and stores nothing. The caller stores it through `core::StoreRecord` inside `document_.change` and then calls the base's `committed()`, which shows the record and rebuilds the list. `SaveFormation` becomes a thin wrapper returning `pageRecord()`. `record()` turns const, and `ShowFormation` works on a copy. When it finds a misplaced Bn HQ it shows 2, shows the error box, and emits a new `repairNeeded(slot)` signal.

`RecordCommands::repairBnHq` performs the repair as its own step. It skips the repair while restoring or when the slot is out of range, and returns false when the type is no longer misplaced, so the step is a no-op. The weapon, unit and info pages follow the same shape, and move must be rewritten around the returned records. The connection from `repairNeeded` to `repairBnHq` still needs wiring and checking. Tests should pin three things. First, a refused check or a non-numeric field stores nothing and keeps the typing. Second, showing a misplaced HQ leaves the record untouched until the repair step runs. Third, no repair step is recorded during undo.